When an announcement plays, the sound player is created only once the zones are already open, so the start of the audio lags behind the controller switching. The player should be readied while the zones open, in the turn that plays the list. If that turn ends without playing, nothing should stay held.

The file I'm changing is the fake announcement output used by the zone-sequence tests. The output interface is gaining two hooks with empty defaults: one readies playback and one lets go of what was readied. ZoneSequence calls the first after the first zone's byte is sent, so that byte never waits on the player. A guard calls the second when the turn ends. The fake needs to override both so tests can see them. I'll count calls in atomic counters named prepared and dropped. I'll add an onPrepare callback so a test can record which codes the link had sent at that moment, or raise a stop from inside preparation.

The test should check several things. Preparation happens exactly once and only after code 5 has gone out. The drop count always equals the prepare count, whether the list played or a stop arrived before the sound. With no sound server, no zone opens, so nothing is prepared and nothing is dropped.